The telemetry frame parser in CBalanceTelemetry::Parse repeats the same lookup-store-record sequence six times by hand. That makes it tedious to read, and it is easy to get wrong when a field is added or reordered. Please make it easier to maintain without changing behaviour. Tags are read in the same order with the same terminators. A missing tag still stops parsing and keeps the fields already updated. The same three values still feed their histories.

Parse currently calls TagValue over and over in sequence. It reads LV, RV, AC, GY and CSB, each ended by a comma, then VT, ended by '#'. After each call it assigns the text to a member, and for acceleration, gyroscope and voltage it also pushes LeadingDouble of the value into the matching History. The first tag that is missing causes an early return, so the members filled before that point keep their new values and the rest keep their old ones. Nothing here is broken. The problem is that the same three lines are copied per field, so adding a tag means copying the block again and hoping the terminator and history pairing come out right.

I'll describe each field as a row in a local table: tag, terminator, a pointer to the text member, and an optional history pointer, where null means text only. Then one loop walks the rows in order. I prefer this to a helper function called six times, because the order and the pairings end up visible in one place. The early return has to stay inside the loop so that partial application on a missing tag is preserved exactly. I'll note that with a comment. I'm using a fresh QByteArray per row instead of a shared one, which makes no difference since TagValue either fills it or we return. Tests should pin down that a full frame fills all six fields and grows the three histories. A frame missing, say, GY should update LV, RV and AC, push one acceleration sample, and leave gyroscope, distance, voltage and their histories untouched.